When a user picks features by hand on the feature page, the active install type stays whatever it was before, for example "Typical". The type page and the summary then show a type whose feature set no longer matches what the user chose. When the project defines a custom install type, a hand-made change that the engine accepts should make that custom type the active one.

Today SetFeature sends the state change, reads back the feature's state and marks the change refused if the engine said no or the state did not end up as asked. Nothing touches the install type, so ActiveInstallType keeps reporting the old one. After an accepted change I will look through engine_.InstallTypes() for the entry flagged custom. I do nothing if there is none or if it is already active. I will also note in the header comment on ToggleFeature that an accepted change switches the type, since ToggleFeature probably goes through SetFeature.

The catch is that sending CM_SETINSTALLTYPE makes the engine apply that type's own feature set, which would wipe out the user's choice. So I take a snapshot of every feature's state first, switch the type, and then write the states back in the order engine_.Features() returns them. I expect that order to be top-down, so a parent's write cannot undo a child's later write. If the type switch returns nonzero I stop and touch nothing. The restore sends SELECTED or 0 and leaves required features to the engine. A test should pin down three things: the active type becomes the custom one, every feature and sub-feature keeps its state, and a refused change leaves the type alone.